ReceiveBools accepts a frame when it has at least as many bytes as the number of booleans expected. Each boolean, though, takes an int32 on the wire. A frame that is too short can pass the check and then be read past its end. Such a frame should be rejected up front instead.

Right now ReceiveBools compares in.remaining() directly against count and then calls ReadBool count times. The comparison treats remaining() as a count of booleans. It is probably a byte count, and each boolean is encoded as an int32. So a frame with count bytes but fewer than count full int32 values passes the guard, and the later ReadBool calls run off the end of the message. I plan to pull in the shared message-field header and use its kInt32Size constant. That is better than hard-coding 4, because it keeps the wire width defined in one place.

I divide remaining() by kInt32Size rather than multiplying count by it. Dividing avoids overflow when count is large. It also rounds down, so a trailing partial int32 does not count as an extra boolean. A test should cover three cases. A frame with exactly count int32s should be accepted. A frame with count bytes but fewer int32s should be rejected. A frame with one int32 short of count should also be rejected.